The watcher's local sockets, both the per-process channel that watchers write addresses to and the control socket that the exit command talks to, should be openable only by the user who owns them. Nothing in the tests checks this today, so a change to how those servers are set up could quietly leave them open to group or other users.

The channel tests construct a `WatcherChannel`, connect to `WatcherChannelPath(number)` and check which lines arrive. The program tests start a watcher, wait until it is ready and then send exit over the control socket. None of them look at the socket file itself. The channel's constructor calls `setSocketOptions(QLocalServer::UserAccessOption)` before listening. I still need to confirm the control server does the same. Either way, the requirement is only as good as a test that checks the result on disk.

I'll add a small helper, `OnlyTheUserMayOpen`, that stats the path and requires three things: the stat succeeds, `S_ISSOCK` holds, and no group or other bits are set (mode & 077 == 0). A missing file or a regular file therefore fails instead of passing by accident. Checking the real mode is better than trusting the option flag, because it shows what Qt actually did with it. This needs `<sys/stat.h>`. The check goes in two places: in `KeepsTheLinesOfTwoWatchersApart` right after the channel is constructed, so the path exists, and in `ExitEndsTheRunningWatcher` once `WaitUntilReady` succeeds, against `WatcherControlPath()`. Both use `EXPECT_TRUE`, so a permission failure does not hide the behaviour the rest of each test checks.